The device that renders PDF pages onto printer bands draws several things poorly today. A clip by a path becomes its bounding rectangle, and nested clips ignore the clip beneath them. A clip by text is sent back to MuPDF as a raster capture. All text is filled as glyph outlines, even when the print engine could realise the font. Turned pictures on 1-bit bands go through a transfer that has no halftone screen. Tiled patterns are captured over the wrong area. The output should clip exactly, stay resolution-independent, and print screened images and engine-rendered text.

Right now dev_clip_path pushes the pixel rectangle of fz_bound_path, so any curved or diagonal clip bleeds out to its bounding box. Worse, push_clip builds a fresh host::Clip::rect from the rectangle after cutting it against clip_bounds(). That handles a rectangle beneath, but an exact clip already on the stack is lost, because the new clip does not intersect clips.back(). dev_clip_text calls begin_capture and hands the whole thing to MuPDF's draw device, which rasterises whatever sits inside the clip. In fill_text every glyph becomes a path in a PathBuilder and is filled with one fill_path per span.

For clips, I will walk the path with a PathBuilder at ctm. I turn it into a host::Clip::from_path, honouring even_odd, and intersect it with clips.back(). push_clip gets the same intersect, so the stack holds the true cumulative region. For text clips I build one path from the glyph outlines, since the engine can clip by a path but not by text. Type 3 glyphs have no outline, so they fall back to their fz_bound_glyph box. I skip glyphs with gid < 0 or an invisible box. If nothing is left, or if a path cannot be built, the clip becomes the empty rectangle, not "no clip", because an empty clip must hide everything. If walk_path fails for a clip path, that is a hard fail.

For text I want the engine to draw glyphs itself. I realise a host::Font per font and linear matrix (span trm concatenated with ctm, without translation) and cache it by those four numbers. I keep a reference to the fz_font so the pointer key cannot be reused. There are two cases. Embedded programs are copied once into a shared buffer and addressed by gid. The standard fonts that MuPDF substitutes with its base-14 programs are found by comparing the buffer storage against fz_lookup_base14_font, or by ft_substitute. Those are mapped to Courier New, Times New Roman or Arial by name or flags, with weight and italic taken from MuPDF. Their glyphs are looked up by ucs through the engine's font implementation. Symbol and ZapfDingbats stay with MuPDF's programs, since the configuration probably lacks those faces. If the engine cannot load a font, I warn once and cache a null. If a character has no glyph, that glyph falls back to outlines. A span can therefore issue both a text_out and a fill_path, and an empty-string text_out must be avoided. Origins are rounded to the page grid and then shifted by top onto the band.

On Mono bands the plg_blt for turned pictures is not screened. When the picture is opaque and alpha is at least 1, I sample it myself at the pixel centres it covers, through the inverse ctm with nearest sampling. I hand it upright to stretch_blt with HALFTONE, using the picture's parallelogram, intersected with the current clip, as the clip. The size is limited to the clip bounds, and if the bitmap cannot be allocated I warn and skip it.

dev_begin_tile passes area, which lives in pattern space, directly to begin_capture. Transforming it by ctm first puts the capture over the right page region.

Tests should cover these cases: a circular clip that leaves the corners of a filled rectangle blank; nested clips whose result is their intersection; a text clip over an image that shows only the glyph shapes; an empty text clip that hides its content; a non-embedded Helvetica span printed via text_out while an embedded font uses gids; a missing character that falls back to outlines; a rotated image on a mono band that comes out screened and clipped to its parallelogram; and a scaled tiling pattern captured where it is drawn.